When a loaded modem shows the SMS prompt late, a PDU sent without its prompt is judged by whatever result comes first. That result is often an OK or ERROR left over from an earlier command, so the part is wrongly marked confirmed or refused. The wait should let a prompt that still arrives start the body's real reply, and it should keep the text of the final result line so it can be reported.

Today TakeEvent treats a prompt as a result only when wantsPrompt_ is set. During a wait for "OK" after an unprompted body, the first final line sets final_ and ended_ and cuts the reply there. Only the kind is kept, not the text. A loaded modem can still send "> " after answering earlier commands, so the first final often belongs to an earlier command. I will let a wait opt in to a late prompt. Until a prompt comes, a final line records final_ and finalLine_ but does not end the wait. The first prompt then clears final_, finalLine_ and kept_ and moves keptUpTo_ past the prompt and the space after it, which is the same offset KeepUpTo already uses. After that, the normal final handling applies.

I compute afterPrompt once so that both prompt branches share it. A second prompt is not reset. Echo removal still runs before final handling. If no prompt ever comes, Final() and FinalLine() are the last result seen, and the caller has to treat that as ambiguous. Tests should cover these cases: an OK, then a prompt, then +CMS ERROR yields CmsError with that line. An OK alone leaves the wait running and reports Ok. A late prompt drops the earlier bytes from the response.